An interrupt (Ctrl-C, SIGTERM, the console closing) does not clean up equally on every system. On POSIX only the work file is deleted, so the lock of OUT and an extraction's files and folders stay behind. On every system the signer's own temporary folder under the system temp folder survives an interrupt. The tool layer and the platform layer each keep their own, separately written interrupt clean-up. I want one clean-up that removes everything a run has made, on every platform, however it is interrupted, and that the signer can use too.

Today this header declares its own InstallInterruptCleanup, SetInterruptCleanupPath, SetInterruptLockPath, SetInterruptCleanupEntries and an InterruptsDeferred guard that must not be nested. Windows implements these with a console handler, a critical section and fixed wide-character buffers. On the POSIX side the signal handler only unlinks one path, and the platform layer there already has an InterruptsHeld guard built on sigprocmask. So there are two notions of holding interrupts off. The lock and the entry lists only really work on Windows. The signer, which lives beside the platform layer, cannot register its temporary folder at all.

I am moving the whole clean-up behind the platform's interrupt_cleanup.h. The POSIX handler will walk three lists: the work file, the lock, then the entries, deleting files and then removing folders. This header keeps only an alias, so InterruptsDeferred becomes InterruptsHeld and the extraction code need not change. The catch is nesting. The setters now take a hold themselves, and TemporaryFolder holds around creating its folder and registering it. So InterruptsHeld has to count its depth and restore the mask only at the outermost level, unlike the old "not nested" rule.

There is a second catch: a signal handled on a worker thread would not wait for the main thread's hold. WorkerGroup::Start blocks the interrupt signals around thread creation, so new threads inherit the blocked mask. The Windows side moves into the platform implementation; StopChildProcesses probably becomes the first step passed to InstallInterruptCleanup, which still needs a check. Tests should cover these cases:
- An interrupt during a nested hold is delivered only when the outermost hold ends.
- Files are removed before folders, in their order.
- The signer's temporary folder disappears on SIGINT.
- The exit status still shows the signal.